The CLI archive test checks the JSON from `archive list`, `archive show` and `archive objects` one field at a time. Each field needs its own long assertion, and a failure reports only the single field that broke, not the rest of the record. This makes the test hard to read and failures slow to diagnose. I want each record's important fields checked in one readable comparison, so that a failure prints every relevant value together. The test must still check the same values it checks today. The other test suites are being tightened in the same way.

Today the import/describe/list/show/export test pulls each value out by hand. For the newest list entry it reads `points` as an int, `min_mm` and `mean_mm` as doubles, and `source` as a string, and each value gets its own EXPECT_EQ with a QStringLiteral key. `show` checks object, section, inspected_on and notes the same way. `objects` checks nominal_mm and min_allowed_mm. When something regresses, for example when describe fails to store the section, the failure names one field. The log does not show what the rest of the record looked like, and that context is usually what I need.

I plan to add a small helper in the test's anonymous namespace. It takes a QJsonValue and a list of keys and returns "key=value " for each key, joined. Each value goes through toVariant().toString(), so ints, doubles and strings are handled the same way. Every group of field checks then becomes a single string comparison. gtest prints both strings in full on a mismatch, so I see every field side by side. The other suites being reworked use the same idea: std::tie against a tuple, or text renderings like the typed-thickness helper. A text form fits best here because the JSON values are mixed types.

I am not using a comparison against a whole QJsonObject literal. The records carry more keys than the test cares about, such as ids and dates. Listing only the chosen keys keeps the test robust when new fields appear in the output.

Number formatting is the main edge case. Through QVariant, the double 7.0 should probably render as "7" and 9.5 as "9.5", so the expected strings read "min_mm=7" and "nominal_mm=12". I want to confirm that rendering when I first run the test. A missing key turns into an empty value, "key= ". That still fails against the expected text, so absent fields are caught. The notes value contains quotes and is compared raw with no escaping, which is correct because the helper does no JSON encoding. The Cyrillic values go through toStdString as UTF-8, and the source file literals are UTF-8 too. The trailing space after the last field is part of the expected text.

Some checks do not fit the helper. The `paths` array size of 1 is not a scalar, so it stays a separate assertion. For `objects`, the ASSERT on the array size of 1 must still come before indexing element 0. I call Json(r) again instead of keeping named locals. Parsing the output twice is cheap and makes the code shorter. The older/newer id extraction stays as it is because those values are used later.

The test must pin exactly the same facts as before. For the newest list entry that is points=4, min_mm=7, mean_mm=8 and source=imported. For the described entry it is object "Трубопровод Т-3", section "Участок 1", inspected_on 2024-01-15, notes with the embedded quotes, and one path. For the single object it is nominal_mm 12 and min_allowed_mm 9.5. Nothing should get looser along the way.